The chart can show one stock's candles under another stock's code. A chart reply carries no stock of its own except in its quote line. So when the user switches stocks while an answer for the previous stock is still in flight, that late answer is drawn as the new stock's chart. Live quotes of the new stock then get folded into the old stock's candles. The same happens when the wait for a reply ends with the wrong candles still on screen. Charts must only ever show the current stock's candles for the current period, or none, and never mix prices across stocks.

Today `SetChartData` takes any reply and passes it to `Load`, unless the reply is over the line bound. `Load` keeps a `picture_` record of which code and period the candles belong to, but it always takes the chart's current `code` for that record. It never checks what the reply itself says. `RefuseChartData` only looks at whether the picture matches code and period. `UpdateQuote` consults `wait_`. Once the wait says fold, or once asking again fails, it folds the quote's price into `series_` no matter whose candles are sitting there. Those are the two holes. A late reply for an earlier stock is shown as the current one. After a lost reply, or after a code or period change that sent no request, a quote lands in a foreign series.

The only stock identity a reply carries is in its quote line, so I'll judge replies by that line. A small static helper parses it with `CPKT::ParseLine` on `'|'` and reads `lineCode`. It counts a reply as naming another stock only when all of these hold: the line parses, the name is non-empty, the name is within `bounds::kMaxLineCodeChars`, and the name differs from `code`. An empty name means the record would take the chart's own code anyway. An oversized name can't be trusted to name anything. In both of those cases I fall back to what the wait count decides. When a reply does name another stock, I tell the wait with `OnEarlierReply` and return an empty change. It must still be counted, or it would be mistaken for the current request's answer. I considered matching replies to requests by order alone, but the count can't tell a late earlier answer from the present one. The line can.

Refusals need the same test, so `RefuseChartData` gains a `quoteLine` parameter. Its existing body becomes a private `Refuse`, which the oversize branch of `SetChartData` also calls. The old inline picture comparison becomes `ShowsOwnCandles`, and both `Refuse` and `UpdateQuote` use it.

For quotes, `UpdateQuote` now needs the chart's `code` and returns a `ChartChange`, because clearing the chart has to be redrawn. Once the wait is over, either by the fold turn or by a failed ask-again, I check `ShowsOwnCandles(code)`. If it fails, I reset `picture_`. If the series already has no candles, nothing needs redrawing. Otherwise I redraw empty candles. To do that I split `Load`: everything after recording the picture becomes `Show`, which rebuilds from the given data and quote line. `Show({}, {}, code, env)` then clears the candles without touching the picture or the wait a second time. Resetting the picture first means later quotes keep skipping the fold until real candles arrive. The hold and ask-again paths just return an empty change.

Callers have to follow the new signatures. The pane adapter passes the reply line into `RefuseChartData`, and passes `code_` into `UpdateQuote`. The player-side surface recorder probably needs to feed its chart models the same way. One existing test sends a quote line naming 005930, so its chart's code must be set to match, or the reply would now be dropped.

Tests should drive replies, refusals, period clicks and quotes in mixed orders across two or three stocks. After each step they should check whether the chart waits and whose candles it shows. Specific cases to cover: a late reply for an earlier stock is ignored but still counted; a reply with an empty or overlong line name is treated as the chart's own; and after the wait ends with foreign candles, the next quote clears the chart instead of folding into them. A minute chart and a period chart sharing quotes should both hold to this. No stock's price may ever appear within another stock's candle range.